Files that were synchronized while the server was read with LIST, whose times are only to the minute and in the server's own zone, go wrong once the server is read with exact times. The exact time differs from the recorded LIST time, so files that nobody touched look changed or undecidable. A file that has not changed on the server since it was last synchronized should stay synchronized and from then on carry an exact record. A file that has changed should still show "Expired" (or "Ambigous") as it did before. The check made before an upload needs to follow the same rule.

Today a remote time is a bare TDateTime. SetRemoteTime compares it with the current RemoteTime by value and stores it. MarkSynchronized, the constructor used for files loaded from the project, and the nsFresh branch of DoSynchronize keep only values as well. ReadRemote and CheckRemoteUnchanged call SetRemoteTime and then SetRemoteSize separately. CheckRemoteUnchanged compares the decision's RemoteTime with listed->Modified directly. So nothing tells a minute-precision LIST time in the server's zone apart from an exact time in ours. A record made under LIST, met by an exact reading, looks different even when the file is the same.

The comparison must know how each time was read. I carry a TTimeKind with every remote time: in the constructor, in both MarkSynchronized overloads, in SetRemoteTime, and in the nsFresh and synchronized paths of DoSynchronize. New parameters default to Exact so existing callers keep their meaning. FileState, per its updated comment, treats a LIST time and an exact time as neither equal nor later, which gives nsUnknown instead of a false change. That alone would strand every old record in nsUnknown, though.

I can't convert zones, because the offset of the server's LIST times is unknown. Forgetting the record would throw away the sync state and turn unchanged files into conflicts. Instead, the reading for a file with a minute record brings the LIST time along beside the exact one as ListedMinute. The server side probably does a second, minute-only listing for this, and MinuteRecord lets it ask whether one is needed. A new SetRemoteInfo applies the rule under the lock. If the reading is exact, the record is Minute and ListedMinute is defined, it compares ListedMinute with the record. If they are equal, the record is upgraded to the exact time. If they differ, the file keeps the LIST time as its RemoteTime, so minute is compared with minute and FileState can say Expired. The size is set in the same locked section. I split SetRemoteTime into PutRemoteTime, which stores under the caller's lock and reports a change, and RemoteTimeChanged, which marks the side known and the parent folder present after the lock is released. That way SetRemoteInfo and SetRemoteTime share the logic without locking twice. ReadRemote and the changed-time branch of CheckRemoteUnchanged switch to SetRemoteInfo.

CheckRemoteUnchanged also has to compare in the decision's kind. When basis->RemoteTime is Minute and the listing carries ListedMinute, the "now" time becomes that LIST time. Otherwise it is the listed time with its kind, and a reading of another kind just counts as a change. The size check is left as it was.

Edge cases follow from the rule. With no ListedMinute, the exact time is stored next to a minute record and the state is nsUnknown rather than a guess. An exact record never takes the upgrade path. An undefined record is left alone. In the nsFresh branch the kind of the fresh listing goes into the record, so a copy uploaded under LIST keeps a minute record. Writing and reading the project file probably needs to persist the kind too, and that still needs a look.

Tests should pin FileState rows: a LIST time against an exact record gives nsUnknown, and LIST times with the remote later give nsExpired. For the file, a minute record met by an exact reading in another zone should become synchronized with an Exact record when ListedMinute matches. When ListedMinute differs, it should show Expired and keep a minute record. When ListedMinute is missing, it should come out unknown. Editing the local copy should mark the file changed on that side in each case.